The program's keyboard shortcuts are scattered. The main window has its own key switch, while the filter box, address box, file list, folder tree and F1 help each check for Return/Enter, F2 or F1 by hand. Because of this, the modifier rules drift: in the folder tree, for example, Ctrl+F2 also starts a rename. The bindings should live in one consistent table so every window behaves predictably. The main window's handling should move onto that shared definition without changing what its own shortcuts do.

Today the handler in InstallMainFormKeys receives a TMainKeyAction from TMainFormKeyFilter. That enum and MainFormKeyAction cover only the main window's keys: Alt+F4, the keypad * + - selection keys, and F4 alone or with Ctrl or Shift for the tools pages. Every other widget makes its own test. The folder tree relies on Qt's EditKeyPressed trigger, so it reacts to more than plain F2. I am replacing these scattered tests with one shared action type that every place consults. The main-window enum goes away, and the lambda here switches on TWindowKeyAction instead. It keeps exactly the same seven cases: close, invert/select all/select none on MusicFilesList, and showPage for pages 0–2.

The new enum also carries actions that belong to other places, such as running the filter, opening a typed folder, editing the focused file's tag, renaming in place and window help. An exhaustive switch on it would then draw warnings about unhandled values. So the old None case gives way to a default branch, with a comment noting that those keys belong to the list and the boxes. FTagCommands->UpdateActions() still runs after every action. The filter's constructor and eventFilter need the same type change. The existing tests should be switched to the new enum and should still pin the keypad-plus-in-an-edit case, where the edit keeps its text "a" and the recorded actions are SelectAll then ShowTagPanelPage. The table that maps keys to actions probably needs its own tests too.